The solar position routines (declination and equation of time, altitude and azimuth) are slow, and they are called very often. Every degree angle is turned into radians and passed to separate sine and cosine calls. The same angle is often evaluated more than once, and angle reduction goes through the C library's fmod. Multiplying by pi/180 also means that right angles such as 90° or 180° do not give exact zeros and ones. I want these paths to be cheaper while returning the same reduced angles as before, including the conventions at 0, 360 and ±180. Results should stay within rounding of the library functions.

Today `Reduziere360` reduces angles with `std::fmod`. It maps an exact positive multiple of 360 to 360, and it maps a negative exact multiple to +0 so that no -0 escapes. `Reduziere180` also uses `fmod`, folds the result into [-180, 180], and turns a zero into +0. The comment on `Reduziere360` claims the result equals repeated stepping by 360, and that contract has to survive. The problem is that `fmod` is slow in the C library. Both functions sit inside `DeklinationUndZeitgleichung`, and `Reduziere180` also sits at the top of `HoeheUndAzimut`.

For reduction I want a small local helper that returns a mod 360 in [0, 360). It computes `a - floor(a/360)*360`. When |a| is below 2^52, the product and the difference are both exactly representable, so the result is exact. The quotient a/360 can round across an integer, so I add one correction step if the result lands below 0 or at or above 360. Past 4.0e15 I fall back to `fmod`, because exactness there is no longer guaranteed and such inputs are rare anyway. `Reduziere360` then maps a zero result for a > 360 to 360, and for negative inputs it returns the helper's value directly. That value is +0 for exact multiples, because x - x rounds to +0. `Reduziere180` takes the [0, 360) value and subtracts 360 above 180. The sign convention at ±180 needs care. Stepping down from 540 stops at 180, but stepping up from -540 stops at -180, and the old `fmod` path produced those values too. So a result of exactly 180 with a negative h becomes -180. Zero comes out as +0, as before.

For the trigonometry I will use a degree-based sine/cosine pair from the new sincos header. It probably reduces in degrees before converting, which is what makes 0, 90, 180 and 270 exact. Multiplying by `kGrad` first cannot make 90, 180 and 270 exact, since pi/180 is not representable. Returning sine and cosine together also removes the duplicate work. In `DeklinationUndZeitgleichung`, omega currently feeds two `std::sin` calls and one `std::cos`, and it will need only one evaluation. M feeds sin M, sin 2M and sin 3M. I get the last two from the identities sin 2M = 2 sin M cos M and sin 3M = sin M (3 - 4 sin² M). The terms are small (0.019993 and 0.00029), so the extra rounding is negligible. lambda and eps each need both values, and `dpsi` still needs sin 2·l0 on its own.

In `HoeheUndAzimut`, phi and delta each supply a sine/cosine pair, and h needs only its cosine. The `std::sin(z * kGrad)` in the azimuth division is redundant. Because z lies in [0, 180], sin z is the non-negative square root sqrt(1 - c²) that already feeds the `atan`. I keep that value and divide by it instead.

The remaining edge cases are non-finite inputs and the fast path of `Reduziere360`. Infinity should still give NaN from the degree sine rather than some reduced garbage. Inputs already inside [0, 360] must pass through `Reduziere360` untouched, and inputs within ±180 must pass through `Reduziere180` untouched.

Tests should pin down several things. The degree sine and cosine must be exact at multiples of 90, including 450 and -720. Across a sweep they must agree with `std::sin`/`std::cos` of x·kGrad, within a tolerance that grows with |x|, since the library's argument carries its own rounding. Infinity must give NaN. For the reductions, I would add cases for 720 → 360, -720 → +0, 540 → 180, -540 → -180, and values just either side of a multiple. A value above 4.0e15 should exercise the fallback. Existing declination and equation-of-time results should still match to within tight tolerances.